The exchange benchmark saves a full store to a workbook inside a temporary directory, and that directory is gone when the run ends, so nobody can open the result in a spreadsheet program to check what was written. All the generated names are plain ASCII, so the run never exercises the non-Latin text that real users store. I want a way to keep a copy of the saved workbook at a path I pass on the command line. I also want the library and colour names in the benchmark data to include Chinese text, so the saved file and the timings reflect realistic content.

Today the benchmark's main reads its first command-line argument as the templates directory and falls back to COLORCARD_BIN_DIR when none is given. It fills a Workspace with 46 libraries and 20000 colours and saves the exchange workbook into a QTemporaryDir. It prints the save time and file size, then imports the file into an empty target and again into the filled one. Every name fill() produces is ASCII: libraries are "Library N" and colours are "Colour N". The workbook lives only as long as the temporary directory, so there is no way to inspect it afterwards.

I'll repurpose the first argument as an optional path for a copy of the saved workbook. The templates directory will always come from COLORCARD_BIN_DIR. I considered adding a second positional argument instead, but overriding the templates directory isn't something I expect anyone to need, and one optional argument keeps the usage simple. I'll document it in the header comment next to the existing description. Right after the save-time printf I'll call QFile::copy(file, copy) when a path was given. That needs the QFile include. QFile::copy refuses to overwrite an existing destination, so a second run with the same path fails. Rather than aborting the run, I'll print a message naming the path and carry on with the import measurements. Copying after the save timing is taken keeps the copy out of the save time.

For realistic text, library names become "色卡库 N" in both places they're produced: the insertLibrary call and the appendLibraryRow call. Those two must stay identical so the store and the view agree. Colour names alternate, with odd colour indices using "颜色 N" and even ones keeping "Colour N", so the file mixes scripts rather than being all one kind. Descriptions stay ASCII. The source must be compiled as UTF-8 for these QStringLiteral literals to come out correctly. The build probably already requires that, but it's worth a look.

This is a benchmark rather than a test, so nothing asserts here. What I'll check by hand is that the copied workbook opens and shows the Chinese names intact, and that both import passes still complete with these names. That confirms non-ASCII text survives the round trip through the exchange format. Anyone who currently passes a templates directory as the first argument will now have it treated as a copy destination, so any script invoking the benchmark that way probably needs a check.